The table layout picks button and operation pictures by raw array positions. The row buttons use `b < 3 ? 2*b : 2*b+2` into ButtonPictures. The play, hint and pass buttons use {0, 3, 6} into ActionPictures, and the side buttons use {9, 11, 13}. The start button's inert flag is set by the literal index 2. These numbers repeat knowledge that other parts of the client (the click and hover handlers, the play code) also encode on their own, so they can drift apart. Layout should choose the same pictures and buttons through the shared, named mapping that the rest of the client uses. What the user sees should stay the same.

Today LayoutButtonRow takes a reference to c.state.pictures.ButtonPictures and, for each of the nine row buttons, computes an index. It uses 2*b for the first three and 2*b+2 after that, which skips the pair that belongs to the continue state of the start button. It then sets ButtonFlags[2] to keep the start button inert. LayoutActionButtons loads six Operation images, then indexes ActionPictures with {0, 3, 6} for the three play buttons and {9, 11, 13} for the three side buttons. None of these numbers say what they mean. The button handlers elsewhere are being moved onto a TableButton enum with ButtonPair, RowButtonPair and ButtonPicture. The play code is being moved onto OperationButton, kOperationButtons and OperationNormalPicture. Layout is the last place that still hard-codes the tables, so it has to follow or it will quietly disagree.

I will route the row picture through ButtonPicture(c.state.pictures, RowButtonPair(static_cast<TableButton>(b))). That is the normal picture of the button's own pair, never the continue pair, which matches what the old arithmetic picked for index 2. For the operations I call OperationNormalPicture for each index. I loop up to and including Index(OperationButton::Pass) for the big buttons, and from Index(OperationButton::Sort) up to kOperationButtons for the side ones. The start flag becomes ButtonFlags[Index(TableButton::Start)], and I add the include of "hand/play.h" for these helpers.

I could keep the local index arrays and only rename them. But then the knowledge of which picture belongs to which button would still live in two places, so I will not. The casts from the size_t loop variable to TableButton and to int are a little ugly. They are fine as long as the enum order matches the AnNiu and Operation control order.

Some things need care. The side-button placement still uses a - 2 in its top offset, and the hard-coded positions for indices 0 and 1..2 stay as they are. The loops must still cover exactly indices 0..2 and 3..5, which depends on Pass being 2, Sort being 3 and kOperationButtons being 6. I still need to check those values. A test should pin this down. For every row button and every operation button, the picture loaded at layout must equal the entry the old formulas gave: ButtonPictures at 0, 2, 4, 8, 10 and so on, and ActionPictures at 0, 3, 6, 9, 11, 13. The test should also check that only the start button's flag is set after layout.